Opening a database layer read-only works for reading, but adding a shape to it in memory still goes through. CreateShape and AddShapeCopy take whatever UID the layer hands out, and a read-only layer hands out none. The shape then sits in the list without a proper UID of its own, which breaks lookups and can hide the layer's other edits. Adding a shape to a read-only layer should fail with a clear error that says the layer is read-only.

Today CreateShape passes GetNewUid() straight to GisCreateShapeOfType, and AddShapeCopy calls copy->SetUid(GetNewUid()) after making the copy. Neither checks the value. A read-only database layer reserves no UID, and its GetNewUid returns a negative value (the test expects -1). A shape carrying that UID is appended as if it were new. The shape list is searched by ascending UID, so this corrupts lookups, and edits already made to other shapes can end up unreachable.

I'll add a protected helper, NewShapeUid, that calls GetNewUid and throws EGIS_Exception with the layer name and the word "read-only" when the result is negative. Both creation paths will use it. I'd rather throw than return nullptr. CreateShape already returns nullptr when the shape type isn't supported, and reusing that for read-only would mix up the two causes. Callers that ignore nullptr would also carry on silently. In AddShapeCopy I fetch the UID before calling CreateCopy, so a refused call makes no copy at all. In CreateShape the UID is likewise taken before the shape exists, after the type checks. Either way a throw leaves the list untouched.

The test should open a layer with ReadOnly=yes and edit and delete existing shapes. It then checks that GetNewUid is -1, and that both CreateShape and AddShapeCopy throw with "read-only" in the message. The shape count must stay as it was and the earlier edit must still be readable. SaveData must write nothing and the layer must stay modified. I also need the header include for EGIS_Exception.